Some PDFs have stray bytes before their %PDF header. Every offset in such a file is then off by that many bytes, so the cross-reference chain fails and the reader drops to its slower recovery scan. Such files should open through their real cross-reference data. Separately, an object stream should not have to parse all its objects when only one is asked for.

Today `data()` returns the whole mapping, and `open_full` reads the xref chain over it. With junk before the header, each xref offset and each object offset misses by the junk's length, and the chain read fails. On a failure, or when `catalog_usable()` is false, `open_full` clears the caches and security state and calls `recover_full`. My fix is a `base_` offset, 0 by default, with `data()` returning the bytes from `base_` on, so offsets the file gives line up again. `parse_direct` must read through `data()` rather than `mapping_.bytes()`. `open_full` then needs to try the chain more than once, so I split out `try_xref_chain`, returning `Result<bool>`, and `forget_reads`. Anything cached, plus the security handler and the /Encrypt number, from a try at one base is wrong at another, so it must be forgotten between tries. Only the "incorrect password" error stops the open. An unreadable /Encrypt dictionary still falls through, because the recovery scan may find it.

Object streams are cached today as fully parsed `ObjStmMap`s. I switch the cache to `ObjStmIndex`, which records each object's byte range, and parse one object on request, taking its last definition that parses, as the whole-stream map would. Tests should cover: a file with a junk prefix resolving its objects through the chain, a wrong password still failing, and duplicate numbers in one object stream.